A PDF font object can only measure text that its own encoding covers. Today the bounding box for a string is computed from the raw bytes handed in, as if they were already in the font's single-byte encoding. UTF-8 input containing accented letters, Cyrillic, Arabic, CJK or other scripts therefore measures wrongly. There is also no way to produce the content operators that actually show such text.

Callers want to pass UTF-8 and get two things back. The first is a width that matches what is drawn, including any fallback fonts used. The second is operators that show the whole line. Characters that no installed font has should be reported back to the caller.

Right now `CPDFFont::GetPDETextBBox` hands the caller's `const char*` straight to `host::textRunBox` along with the font and size. That measures the bytes with the font's metrics, one byte per code. For UTF-8 this means a multi-byte character counts as two, three or four unrelated WinAnsi glyphs. Anything outside WinAnsi has no real width at all. The drawing side elsewhere, for example widget appearances, is moving to a shaping drawer that draws with the chosen font where it encodes a character and with system fallback fonts otherwise. The font class needs to agree with that drawer on widths and to be able to emit its operators.

I'll give `CPDFFont` a cached `host::TextDrawer` built from the document's `CosDoc`, the font's metrics and its Serif flag. The cache is tied to the document state through a weak pointer. If the document has gone away or been replaced, or the drawer was never made, it is rebuilt. `ReplaceFont` has to clear both the drawer and the weak reference, because the metrics change with the font. In the bbox, when a drawer exists, I keep the vertical extent and left edge from `textRunBox` over an empty string. I set the right edge to left plus the drawer's width. Measuring through the shaper rather than re-encoding ourselves keeps the numbers identical to what gets drawn. When no drawer can be made (no document, or a null font), I fall back to converting UTF-8 to WinAnsi first. That is at least correct for Latin text.

`ShowTextOperators` shapes the text and returns the drawer's operators under `mFontResourceName`, adding fallback fonts into the given resources. It appends each missing character once to the caller's list. It returns an empty string for a null text or a missing drawer. Tests should pin down several things: that an accented Latin string measures the same as its WinAnsi bytes, that a non-Latin string gets a nonzero width, that missing characters are deduplicated, and that replacing the font invalidates the cached drawer.